Each page sets a label's caption and its colour as two separate steps. Each one also defines its own red and green values, and the preview keeps a private helper for the pair. The new verification page would need the same again. I want one shared way to do this so the pages' status texts stay consistent.

Today the controls header offers only SetLabelTextColor and GetLabelTextColor for labels. The preview code works around this with a file-local SetCaption that calls SetWindowTextA and then SetLabelTextColor. It also declares its own kRed (0x0000FF) and kGreen (0x008000). The verification run that is coming needs to write "正在执行检测....." in red and "任务完成" in green to its status label. Copying the helper and constants a second time would let the two pages drift apart.

I'll put a caption-plus-colour setter next to the colour functions, taking a std::string, so the header now needs <string>. I'll implement it in the controls source beside GetLabelTextColor, and define the two shared colours here as constexpr COLORREFs with the same values the preview uses now. Then I'll remove the preview's SetCaption and kRed/kGreen and point it at the shared ones. Any other page with local colour constants probably needs a look too. A test should check that after the call the label's text matches and GetLabelTextColor returns the given colour.